The test sources are formatted with a narrower line width than the rest of the project uses. This shows up in the environment registrations and in a few long expressions and failure messages. Those statements wrap early, and some files end with a stray blank line. Please bring the test code in line with the project's wider column limit and trim the trailing blank lines. Diffs and reviews should stay free of formatting noise.

Right now several statements in the test helpers are wrapped as if the limit were around 100 columns. The `gdiplusEnvironment` registration through `AddGlobalTestEnvironment` is split over two lines. The `std::max` initializer list in `channelError` breaks after the second `std::abs`. The `ADD_FAILURE()` message in `expectFrame` that prints actual and expected RGB values spans three lines. The pictures test has the same split for `picturesEnvironment`, and both files finish with an extra empty line. The cause is probably a formatter run with an older or default column setting. I plan to reformat to the wider limit rather than hand-tune each line, so a future formatter run gives the same result.

Nothing in the behaviour changes. The same values go into the same streams in the same order, `channelError` still returns the largest channel difference, and `EXPECT_EQ(wrong, 0)` is untouched. The only edge case is a line that would still overflow at the new width. The `std::max` call does, so it breaks after the opening parenthesis and keeps the brace list on one line. The existing tests are enough to confirm this: they should compile and pass exactly as before. Other test files may need the same treatment, and that still needs a look.